Tests that edit a cell in the dive points table repeat the same steps each time. They open the editor for a cell, check that it exists, and then set a value. Which editor type is used and how the value is applied depend on whether the cell is a time or a depth cell. The steps are copied into several test files, and some of them use the literal column indexes 1 and 2 instead of the model's named columns. I want one shared way to type a value into a table cell. It should take seconds for time and metres for depth, so the tests stay short and consistent and do not break silently if the columns change.

Right now each planning-tab test that edits the dive points table calls openEditor with a template argument. That argument is QTimeEdit for the time column and QDoubleSpinBox for the depth column. The test then checks the pointer and either calls setTime with QTime(0, 0).addSecs(int(typed)) or calls setValue(typed). Parameterised tests branch on the column to choose between the two. Some of them compare against TblDivePointsModel::TimeColumn, one compares against the literal 2, and the non-parameterised tests pass 1 or 2 directly. The same six-to-ten line branch therefore sits in several tests and in at least one other test file. Each copy has its own idea of which column is which.

I want a single helper, typeInCell(window, row, column, value), that takes the value as a plain number in the model's units. That means seconds for TimeColumn and metres for DepthColumn. The helper picks the editor type itself, opens the editor, applies the value and returns the editor as a QAbstractSpinBox pointer. Returning a pointer instead of a bool still lets call sites wrap it in QVERIFY, and it also gives them the editor. One test also needs the concrete editor afterwards, because it checks that a time editor clamped the typed value: it compares secsTo of the editor's time with the kept x. That test can qobject_cast the result to QTimeEdit and run the check only when the cast succeeds, which keeps the existing behaviour without a branch on the column. The helper belongs in the shared planning test kit next to openEditor, probably in planningtabkit, so every test file can use it. The two other test files then drop their QDoubleSpinBox and QTimeEdit includes and call it too. I still need to check that the kit includes those headers itself.

Call sites that used literal indexes switch to TblDivePointsModel::DepthColumn or TimeColumn. The "time" case that used QTime(0, 10, 10) becomes 610 seconds, which is the same value.

There are a few edge cases. The time conversion should go through QTime(0, 0).addSecs with int(value), as the tests do today, so fractional or out-of-range input is handled the same way. That matters for the test that types values and expects them to be clamped or kept. If the column is neither time nor depth, or the editor fails to open, the helper should return nullptr so that QVERIFY fails clearly.

This is a pure refactor of the tests, so the existing assertions are what pin it down. They check that the stored DiveLine timeSec or depth matches the typed or kept value, that the time stays a whole number of seconds, that the column widths do not get narrower, that the profile point stays inside the graph rect, and that the zoom window is unchanged after a depth edit. All of them should pass unchanged through the helper.